When a machine.json sits beside the results file but records no CPUs allowed, the scaling explanation still says there is no machine.json beside the results file. That is misleading. The placing note should tell the two cases apart, so users know whether the file is missing or just incomplete.

Right now RunScaling carries a Placing but nothing that says whether a machine.json was found. Placing::not_known covers both the case with no record and the case where placing_of finds a record that gives no CPUs allowed, so it leaves placing at not_known. placing_note can't tell these apart and always blames a missing machine.json. I'll add a plain recorded flag to RunScaling and set it in explain_scaling as soon as a record exists, before placing_of runs. I'm not adding a fourth Placing value, because the placing_name mapping used for the JSON output and the bound/unbound branches should keep treating both cases as "not_known". I'll also widen the enum comment to say so.

The note then chooses between "no machine.json beside the results file" and "machine.json records no CPUs allowed". The hypervisor flag is still read from the record either way. Tests should cover three cases: a missing file gives the old text; a file with no CPUs allowed gives the new text while placing stays not_known; a file that does list CPUs gives bound or unbound and recorded true.